The test helper that lists label texts visible within an area of a window gets positions wrong when a view's widget reaches past its bounds to make room for ink or for children that stick out. Labels are then found or missed at the wrong place, so tests checking what shows where give false results. It should match what is actually on screen.

Today shownTexts takes each drawn label's frame and maps its top-left corner from the holder's widget to the root, as if the frame were in widget coordinates. But a drawn label's frame is in the holder's bounds. The bounds start at the corner of the ink outsets inside the widget, so the two only agree when the outsets are zero. As views now widen their widget for what their children reach past the bounds, such as a read-out moving under a crosshair, that offset is more often non-zero. I add the outsets' left and top to the frame's corner before mapping it. I also read the labels through ui::ViewInspector::drawnLabels, probably because that is now the intended way for tests to reach them.

A holder with zero outsets should behave exactly as before. A test should put a label in a holder with non-zero left and top outsets, and check that an area over the label's visible spot finds its text. It should also check that an area at the unshifted spot does not.